The main window tests drive the window by calling into it directly. They set focus, pick menu rows and force window activation, which no user can do. As a result they can pass while real clicks and keys would fail. The tests should open the window the way the window system does and reach the controls only through real input.

Today the fixture's open() creates the MainWindow, sets documentFile and calls OpenFile, and then hands the window back. The tests then do things a user can't do. They call Show, set the active window through QApplication, call SetFocus on the time list and pick a view with SetSelectedRowIndex. Keys through QTest go to whatever widget has focus, so a late activation or a wrong focus goes unnoticed. I want open() to wait until the window system really has made the window active, using hrvtest::waitActive, so no test has to force it.

Focusing the time list has to come from a click as well. I add a helper, clickBelowTheRows, that clicks near the bottom of the list's viewport, 10 pixels up from its bottom edge. That spot is below the rows, so the list takes focus and no row gets selected. This matters because selecting a row would change what the window shows. The Tab-order test should pin both facts down: the focus owner is "TimeList" and SelectedRowIndex is -1. The test files for the entry window and the job windows are moving to the same hrvtest helpers.